When the CLI asks for the password interactively, the "Senha: " prompt appears before the terminal's echo is turned off. Anything the user types ahead of the prompt, or quickly after it, can show on screen. Echo should already be off by the time the prompt appears.

At present LerSenha writes "Senha: " to stderr, flushes it, and then calls LerSemEco. That function only then reads the termios settings with tcgetattr and switches echo off with tcsetattr, setting ECHONL so the newline still shows. Between the prompt appearing and the tcsetattr call there is a window where echo is still on. A user who starts typing as soon as the prompt shows, or who typed ahead, can have those characters echoed. The order is the cause.

I'll have LerSemEco take the prompt text as a parameter and print and flush it only after echo has been disabled. Calling tcsetattr in LerSenha before printing would also work, but that would split the terminal handling across two functions, and the restore path lives in LerSemEco. When stdin has no termios, the prompt still prints, as it does today. Any other callers of LerSemEco will need the new argument. Checking the ordering is most practical with a pty test, since a pipe has no termios.